The HTTP API counts wrong passwords in a single list for the whole server. A handful of bad guesses from one client locks every other client out for a minute. That count is also separate from the other front doors. Behind a reverse proxy it gets worse: every client looks like the proxy, and a page served over HTTPS has its state-changing requests refused because the origin check expects "http://". The `Bearer` scheme is also matched only in that exact case. Wrong passwords should be limited per client and shared across the gateway's doors, and a configured trusted proxy's forwarded client address and scheme should be honoured.

Today `Access` keeps its own deque, `failedLogins_`, of timestamps. `throttled()` drops entries older than 60000 ms and compares the rest against `kMaxFailedLogins`. Both `check()` and `login()` consult it, and both push onto it on a wrong password. The counter belongs to no client, so it limits the whole HTTP server at once. `check()` recognises a token only when the header starts with exactly "Bearer ". `checkOrigin()` compares the `Origin` header with "http://" plus `Host`. Neither knows who sent the request or over what scheme the browser reached us.

I want the throttling decision to live in a shared `gateway::PasswordThrottle` that `Access` borrows by pointer. That way the same limit applies per address, and probably across the other front doors too. I label the caller as "HTTP" when asking `admits()`. I'm not keeping a per-address map inside `Access`, because the gateway already needs one place that knows about all wrong passwords. The digest comparison stays as it is. I fold it into one `judge()` that returns 0, 401 or 429. It asks the throttle first and records a failure only after a mismatch, so `check()` and `login()` can no longer drift apart. One deliberate difference: a login when no password is configured now answers 401 without counting as a failure, because that is not a guess at anything.

To know the client, I add a small `Client` value carrying the address, a text for logs, and a scheme. `clientOf()` builds it from the socket's peer. Only when that peer is one of the trusted proxies does it read `X-Forwarded-For`, and then it takes the last comma-separated entry. That entry is the one the proxy itself appended, while earlier ones come from whoever sent the request. If the entry doesn't parse as an address, the proxy's own address stays. The log text becomes "client via proxy". `X-Forwarded-Proto` is accepted only as "http" or "https", lowercased. Proxies and peers both pass through `gateway::plainAddress`, so an IPv4-mapped IPv6 peer should still match a proxy configured as plain IPv4. That function's exact behaviour still needs a look in peer.h.

The bearer parse becomes its own helper. It splits at the first blank, compares the scheme case-insensitively, and trims the rest. A header with no blank or another scheme falls through to the cookie path as before. An empty token is judged like any wrong password. `checkOrigin()` takes the client's scheme in place of the literal "http".

Elsewhere, `WebServer`'s constructor has to take the throttle and the proxy list and hand them to `access_`. `handleRequest()` builds the `Client` once and passes it into `check()` and `login()`. The upgrade check in the guard needs the peer address and port too, so it can judge WebSocket tokens the same way. The socket-to-text helper there moves to the shared peer code.

Tests should pin down several behaviours:
- One address exceeding the limit gets 429 while another still gets through.
- A correct password is refused while throttled.
- `X-Forwarded-For` is ignored from an untrusted peer but honoured, last entry only, from a trusted one.
- An "https" origin passes only when a trusted proxy says the scheme is https.
- A lowercase "bearer" is accepted.
- A password-less login answers 401 without using up an attempt.